Backups still let secrets through. Recently played items keep their stream address unless a guess decides it holds an account, so signed links and other tokens in a query slip out. Their request headers, such as an Authorization bearer token, are exported as they are. Source addresses are cleaned by a rule that may not cover every line the way sync does. On import, any password that came with a source is stored on the device. A backup should carry no secret at all. Restored sources should arrive without a password, and the user is asked for it when it is needed.

Today `exportData` builds each source from `storedSourceJson` and runs its "url" through `blankAddress`. For recents, it keeps the item's address unless `carriesCredentials` flags it. That helper looks for a user part in the URL, for a user-name or password query parameter, for an Xtream-shaped stream path, and for the user and password segments of logins from `_knownLogins()`. Request headers are not touched. On import, each source the device does not know yet is appended. If it came with a password, or with an M3U address that `blankAddress` would change, `_writeSecret` is started and its task is simply dropped.

The weak point is the recents rule. It is a guess about what a secret looks like. A link such as "f.mp4?sig=…" passes it untouched, and so does a token carried in the `hdr` headers. I could keep adding patterns, but every provider invents its own scheme. A recently played item is still useful to restore without its address. So the rule becomes blunt: every exported recent gets a null "url" and has "hdr" erased. That also takes away the reason for `carriesCredentials`, the `Credentials` struct, the `QRegularExpression` include and the `xtream_parse.h` include in this file.

For sources I want the backup to agree with what sync sends. So each source goes through `SyncPolicy::sanitizeSource(s.toJson())` rather than a second, local cleanup. An address may hold several lines. The sync rule clears the password on every line, and the present `blankAddress` call probably only does the job as well as it happens to. The user name stays, since it is not a secret and saves typing on restore. I need to check that the sanitized JSON keeps the member set the test expects: name, type, url, user, pass.

Import follows the same principle in the other direction. A backup made by this build holds no password, but an older or hand-edited one might. Rather than store whatever arrives, each new source has its password cleared and its URL passed through `stripUrlPassword` from `net/address_secrets.h` before it is appended. The fire-and-forget `_writeSecret` call goes away. The app will ask for the password when the source is first used, and I should confirm that this prompt path copes with a source that has a user but an empty pass. Sources whose name already exists are still skipped as before. The loop now takes `Source` by value so it can be edited and moved in.

The backup test should fill state with a recent that has both a signed query ("urlsecret") and an Authorization header ("hdrsecret"). It should then assert that neither string, nor the host "v.test", nor any known password or "alice/" appears anywhere in the export. It should pin the order of the top-level members, check that source members are exactly name, type, url, user, pass, and check that the Xtream source keeps "alice" as user with an empty pass. A separate case should import a backup whose sources carry passwords and confirm that the restored sources have none, including in their address.